Recorded videos carry no sign of when each frame was grabbed or which window it came from, so a file on its own is hard to place in time or tie to its source. Each recording should be able to carry a burned-in time stamp with the window's name, selectable in the recording options and remembered between sessions.

Today a RecordingTarget holds only the grabber, the channel and the picture format, and RecordingCommand::Start builds one for each open live window. To draw a label into every frame, each target must also carry a name. The window title is the obvious source, since it is what the user sees, and when two windows show the same input their titles already differ, for example "Grabber 1, channel 2" and "Grabber 1, channel 2 (2)". Rebuilding the name from grabber and channel would make those two labels identical, so I take the title as it is. The options also need a time-stamp switch, and Restore has to carry remembered.TimeStamp across, or the choice is lost on the next start.

Adding a field to RecordingTarget leaves every brace-initialised target in the tests without a name. In the collision test I give the two same-input targets the two distinct titles, which mirrors what real windows produce and keeps the test checking that each window still gets its own file. The failure tests get plain names too. The per-frame cost needs watching, because the stamp is drawn into every frame on the recorder's worker. A benchmark should compare it with a memcpy of the frame and count how often the text is rendered again.